Several cutscene files have one-line `new Sun(...)` calls inside `addChild` that run past the project's line-length limit. These lines should be wrapped to match the formatting used elsewhere, so they are easier to read and review. Behaviour must not change.

In `CutsceneScript::addHomeSun`, and in the constructors of `CutsceneHomeSweetHome` and `CutsceneSpaceBurgerHeadquarters`, a `Sun` is built with eight arguments: position, a 0.0f value, the scale, a white colour, a corona sprite name, the corona scale and the corona colour. Each is written inline in a single `addChild` call, which makes the line too long. The fix is purely cosmetic. I break the line after the opening parenthesis of `addChild` and put the whole `new Sun(...)` expression on the next line with extra indentation. That is the usual column-limited wrap, and it keeps the argument list whole.

I could have added a shared helper, since `addHomeSun` already looks like one. But these callers use different corona sprites and scale constants, and refactoring is outside this cleanup. Arguments, their order and the literals stay exactly as they are. No test is needed beyond checking that the build still compiles. Other long lines in the project probably need a look as well.